Blob operations on a server table cursor are still stubs. Reading, writing, creating, deleting, truncating, replacing, copying, linking and freeing blobs all answer with the "unbuilt" error, and so does querying blob length or cache state. Any client whose table has blob fields cannot use them through the server. We need real blob workers that follow the same locking and transaction rules as the cursor's existing operations: reads under a shared content lock, and writes as a transaction of their own under the writer lock. Behaviour of index switching, key search, filtering and key lookup must not change.

Today this file defines a small file-local guard, TSharedContentLock. It calls sbcBeginContentLock(false, false, false) when built and calls sbcEndContentLock on destruction, but only if the begin returned 0. It cannot be copied. Four places use it: sbcSwitchToIndex (when validating the index path), sbcSetToKey, sbcSetToFilter and sacHasKey. Another source file has the same kind of private helper, OwnWrite, in an anonymous namespace. OwnWrite checks the transaction state, takes the writer record lock on a shared table, starts a transaction of its own, balances an exclusive content lock, runs the work and commits. It rolls back only the level it started, and releases the writer lock only when this call newly took it.

The blob workers will live in their own source file. They need both patterns. Reads go under a shared content lock, and writes run as a transaction of their own under the writer lock. Both helpers are hidden in anonymous namespaces in two different files, so the new file cannot reach either one. Copying them there would leave three versions of subtle lock and rollback rules that can drift apart. So I am moving both into one shared header and including it from this file and from the stream/password file. Because they are no longer file-private, I am renaming them to the project's nx prefix: TnxSharedContentLock and nxTableCursorOwnWrite. Another option would be to make them protected members of TnxServerTableCursor. That would widen the class declaration for what are really call-frame helpers, so free helpers in a small header fit better.

The move must keep the exact semantics. The guard must still skip sbcEndContentLock when the begin failed, or the lock count goes out of balance. It must stay non-copyable. Each call site keeps its own handling of a failed begin. sbcSetToKey and sbcSetToFilter return lock.Result(). sacHasKey returns false. sbcSwitchToIndex assigns the result and skips ValidateIndexPath. For OwnWrite, the point most easily broken is the rollback guard. A failed commit leaves nothing to roll back, so `own` is cleared before the commit. Rollback happens only while the current server level is still the one this call started.

Beyond this file, the stream and password writers switch to the shared helper. The class header gains the blob overrides: sbcBlobReadSnapshoted, sbcBlobAddToCache, BlobBatchProcess, GetBlobs, and a real sbcBlobIsLink instead of the inline false. The blob entries are dropped from the REVUROV_UNBUILT list so they are not defined twice. The header now needs <vector> and <functional>.

Tests should pin down that index switching, SetToKey with each search action, SetToFilter and HasKey behave as before, including when a content lock cannot be begun. Stream writes should still roll back on failure and release only a writer lock they took themselves. For blobs, tests should check that reads leave no content lock held on any path. They should check the documented errors: 8708 for a vanished record version, 10030 for blob number 0, and 13058 for a number the record no longer holds. Out numbers should come back only after a committed write.